A few spots in the test sources do not match the project's formatter style, so running the formatter over them produces a noisy diff. In one test file an include is out of alphabetical order, a boolean expression is wrapped across two lines where it fits on one, and a few long calls are wrapped in an inconsistent way. The table-drawing helper tests have similar issues with a multi-line enum, an array initializer and some long expressions. Please bring these files into line with what the formatter produces. Behaviour must stay exactly the same, so that later functional changes come with clean diffs.

The test file includes "document/toolrun.h" after the "shell/" headers, which breaks the alphabetical grouping that the other includes follow. Inside linesAcross, the `dark` boolean is split across two lines even though it fits within the column limit. In checkGrid, the call that fills `down` and the pdftoppm call that fills `rendered` in tableDrawnSavedOpenedAndExportedKeepsItsGrid both align their arguments under the opening parenthesis. For long initializers elsewhere, the style breaks after the `=` and indents the call by a continuation instead. None of these change meaning; they are only whitespace and ordering.

The cause is probably that these sections were written by hand and never run through the formatter. I plan to make them match its output rather than adjust the formatter configuration, because the other code already follows the break-after-`=` convention, and the other test file changing along with this one is being brought to it as well. The include move needs some care. Reordering headers can matter if one header depends on another being included first. Here toolrun.h moves ahead of the shell headers but stays after the document and board headers it already followed, so I don't expect any issue. A build will confirm it.

In the companion test file, the DrawingChange enum gets listed one enumerator per line. The `changes` string array gets a braced block layout, and the pixel-difference expression and the QVERIFY2 message are rewrapped. Those are formatting changes too, and the values and their order stay the same. No new tests are needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over both files gives no further edits.